The startup test for an unusable database sits out the program's full wait for a lock held by another program on some of its rows. That makes the suite slow. The test should run with a short store wait so those rows finish quickly. It should still check that the fault is reported and that the program ends quietly.

TestStartup::unusableDatabaseIsReportedAndEndsQuietly is data-driven by a fault. For some faults it holds the file through TOtherProgramLock, or through TLockWhenTheDialogIsBuilt when the dialog is built. Opening the store then probably waits the program's normal lock timeout before it gives up. In the store tests that timeout is about 5 seconds for another program's lock. Other tests in the suite are getting the same treatment: they hold a TShortStoreWait guard from tests/support/StoreWait.h for the length of the test. I will do the same here, creating the guard right after TempHome and before any lock is taken, so every connection opened during the test uses the short wait.

I apply it to every row, not only the locked ones, because it does no harm to the others. I still need to check whether any row here compares message text that names the wait length. If one does, that text has to use kShortStoreWaitInWords, as the settings tests now do. The real 5-second wait stays covered by the single "locked" row in the store tests, which measures elapsed time.